The lesson bookkeeping functions (resetting a lesson, recording a result, growing the lesson, counting outstanding exercises) take the whole Platform bundle even though the only thing they use from it is the console for printing the matrix and summary lines. That makes their dependencies unclear and forces the tests to build a complete fake platform just to check console output. They should ask only for the console they actually write to. The counting function should accept a read-only program state, since it never modifies it. Printed output and results must stay exactly as they are.

Today ResetLesson, RecordResult, GrowLesson and CountOutstanding each take ProgramState& and Platform&. Reading the bodies, the only thing any of them uses from the platform is platform.console.PrintLine: CountOutstanding prints one line per matrix row and then an empty line, and ResetLesson prints " lektions reset", the "Summe: " total and the "Noch zu machen: " remaining count. RecordResult and GrowLesson touch the platform only to pass it on to CountOutstanding and, respectively, to GrowLesson and ResetLesson. So the real dependency is the console, and the signature hides that.

My plan is to narrow the parameter to Console& in all four functions and to include the console header instead of the platform header. I could instead keep Platform& and pull out a local reference to the console, the way some drawing code does with its canvas. That would keep the signatures vague, though, and the tests would still need a full fake platform. The button and header drawing code is already moving to explicit Canvas, Clock, Input and Console parameters, and this matches that direction. CountOutstanding only reads state.lesson.LessonMatrix, so it can take const ProgramState&. The others change the lesson state, so they stay non-const.

The call chain needs care. RecordResult calls CountOutstanding and, when fewer than 4 remain, GrowLesson. GrowLesson raises ToneCount while it is below kHighestToneCount, then calls ResetLesson and recounts. Every link now passes the console along, so the order and the number of printed matrix blocks stay the same. A grow still prints the reset's matrix, its three summary lines, and then a second matrix from the recount. Nothing about clamping to kLowestScore or the cell arithmetic changes.

Callers have to be updated too. The exercise loop calls ResetLesson when the slider state is kChanged and calls RecordResult with +1 or -1. Those calls will pass platform.console. The declarations in the header must change to the new signatures. Any other callers elsewhere in the project still need checking, but they should be a plain substitution.

For tests, the lesson fixture can hold a testing::FakeConsole directly instead of a FakePlatform. The existing expectations should still hold unchanged: the reset output with its matrix rows followed by " lektions reset", "Summe: 18" and "Noch zu machen: 21", the weighted count of cells below two, and the count of matrix writes via lines starting with "0: ". Those checks confirm that narrowing the parameter changed neither the output order nor the counts.